The parameterized fault tests for transfers currently show up in test output under numeric index suffixes (0, 1, 2). When one fails, the report does not say which fault scenario broke without cross-referencing the value list. Each case should carry a readable, descriptive name in the test report, so failures can be identified and filtered by name.

TransferFaultTest is instantiated with three FaultCase values: a dropped T7 during a query, a dropped T0 block during a query, and a dropped S2 block during a download where the message must name slot #2. Without a name generator, gtest labels these Faults/TransferFaultTest.EndsWithTheMessageAndFreesThePort/0, /1 and /2. The index says nothing about the scenario, and it shifts if a case is inserted. I could derive a name from the fault string, but strings like "drop:T7:1" contain colons, which are not valid in gtest parameter names. So I'd rather give each case an explicit, descriptive label.

I'm adding a leading name field to FaultCase and setting it in each aggregate initializer: QueryIdLost, QueryBlockLost and DownloadBlockLost. I'm passing a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns the case's name as a std::string. The names must be unique and made only of alphanumerics or underscores, and these are. Because the field is first, any other brace-initialized FaultCase would need updating too, so I should check for other uses. The test body itself is unchanged.